MPEG-2 snapshots come out at the padded coded size, so the extra rows and columns of macroblock padding end up in the picture. Snapshots of an MPEG-2 frame should show the picture at its horizontal × vertical size, the size other players show. Zoom should be checked against that size. MPEG-1 output should not change.

Today `snapshot` checks the zoom against `yuv->width` and `yuv->height`, which are the frame's plane dimensions. When the format is not TIFF and zoom is 1.0, it writes the YUV frame straight to a JPEG with `writeJPEG`. For MPEG-2 those planes probably carry the coded size, rounded up to whole macroblocks, so the padding gets into the file. The decoder is learning to report the shown size of a frame (`shownSize`), and `rgbFrame` will crop to that size. I should use that shown size both for the zoom check and for deciding whether the direct JPEG path is still correct.

The direct path writes the whole plane, so I keep it only when the shown size equals the plane size. That covers MPEG-1 and MPEG-2 streams without padding. Any other case goes through `rgbFrame`, which crops. I could teach `writeJPEG` to crop instead, but that is a bigger change, and the RGB path already handles the cut.

Tests should cover three cases:
- An MPEG-2 clip whose vertical size is not a multiple of 16 gives a JPEG and a TIFF at the shown size.
- MPEG-1 output is unchanged.
- A zoom that fits only the coded size is rejected with "Invalid zoom."